The two test rigs that set up a fake VRChat tools folder, the native stub rig and the Wine rig, each build that folder on their own. Each copies the stub into place, puts a fake original beside it, writes the CRLF config and parses the stub's log with the time stamps cut off. The copies have already drifted apart. The native rig writes the config with no restricted mode. The Wine rig changes the process umask to get mode 0600, which can reach other test threads. I want one shared description of the folder, so both rigs write the config as owner-only, without side effects, and read the log the same way.

Right now StubRig owns a bare TempDir called tools_. Its constructor copies LOMUND_STUB_PATH to yt-dlp.exe and writes the fake resolver to yt-dlp-lomund-orig.exe. WriteConfig joins a header comment and the given lines with CRLF and writes lomund-stub.cfg with default permissions. LogLines reads lomund-stub.log, splits it on CRLF and drops the first 14 characters of each line longer than that. WineTools repeats almost the same code. Its one difference is that WriteConfig removes the file and wraps the write in umask(077). Its header comment says the config is 0600 because it can carry the pipe's token. So the native rig writes a file the Wine rig is careful about, and the same folder layout and log parsing live in two places.

I'll move the folder into one helper class in the vrchat_tools test header, which already describes the tools folder. It takes the stub to copy in its constructor and exposes the folder, the live stub path, the preserved-original path and the stub log. It also provides WriteConfig, LogText and LogLines. StubRig and WineTools then hold that class and forward to it. Each still supplies its own fake original: the resolver script here, a copied binary under Wine. StubRig keeps the original-run record and the pipe path in the folder, built through tools().

I won't carry the umask approach into the shared code. umask is process-wide, and StubRig runs a daemon and resolve service on other threads while the test writes config, so a temporary umask could change files those threads create. Instead the config is removed and then created fresh with open(O_CREAT | O_EXCL, 0600). The mode is then right from creation, and a leftover file is never reused with old permissions. A failed open or short write throws instead of silently leaving a bad config. A missing log still reads as empty. In StubRig, tools_ has to stay declared before stub_ and record_, since their initializers use it.

Tests should check that the config comes out as mode 0600 in both rigs, also when it is rewritten. They should check that log lines still lose their 14-character stamp and split on CRLF. The stub and the preserved original should still land under the names the stub expects.